The radio's data types, such as ProgrammingData, Options, ChannelRecord and the band and model constants, sit in a namespace called `shell`. They are plain data that the command-line tool, the file reader and the transfer code all use, so that name ties them to one front end. They should live under a namespace that names what they are, so the CLI commands can use them without reaching into shell code.

The read command takes a `shell::Options`. It decodes the radio's stream into a `shell::ProgrammingData` and prints a summary using `shell::model_vr580`, `shell::band_vhf` and `shell::total_channels`. The program and import commands, the data-file reader and the transfer tests all name the same things through `shell::`. These are data-model definitions, and `shell` is the wrong home for them. I am moving them to a `model` namespace and updating every qualified use.

I could add a namespace alias or using-declarations so old `shell::` names still resolve. That would leave two names for one type and hide the real dependency, so I am renaming outright. In this command only the qualifiers change. The order of the steps stays the same: refuse with `may_replace` before contacting the radio, decode, report an impossible image through `report_failure`, write the file, print the summary, and warn about a dropped emergency designation. The header that declares `read_command` has to match the new `model::Options` signature. So do the declarations for the other commands, the transfer decode functions and the tests' fixtures. I will search the project for any `shell::` uses of these names that remain. No behaviour changes, so the existing tests should pass unchanged apart from the renamed types; a successful build plus those tests is the check. I will also confirm the saved-radio summary text stays identical.